Several problems turn up in how the config file is read and written. A short YAML file that uses aliases can expand into an enormous number of values, and reading it stalls or exhausts memory. A value placed where a whole section belongs ("log: debug"), or a section placed where a single setting belongs, is accepted without a word, and saving later drops keys. An empty "port:" does not fall back to the default. Saving replaces a symlinked config with a plain file, and saving as root leaves a user's file owned by root. All of these should behave sensibly and report clearly.

Right now `ReadInConfig` loads the YAML, rejects a top level that is neither null nor a mapping, and hands a mapping straight to `Flatten`. `Flatten` walks every node. yaml-cpp shares aliased nodes rather than copying them, so a file with a few nested anchors can stand for an astronomical number of leaves. The walk visits each occurrence, and so does anything built from the flattened map. Nothing limits this today. I want a cheap pre-pass that counts nodes the way `Flatten` would see them, with alias targets counted each time they appear, and stops as soon as a fixed budget runs out. A recursive walk that decrements a budget passed by reference, with a limit of 10000, is more than enough for any real config. It gives up early instead of measuring the whole blow-up.

When the budget runs out I set `file_unparsable_` and `file_error_` so that writes refuse to overwrite the file. I also put a message in `decode_problems_`. Some commands only look at `Decode()`, and I want every command to surface this, not only the ones that inspect the file error. So `Decode()` has to put `decode_problems_` in front of its own problems, and that one message covers both paths.

Shape mismatches are the second issue. `Flatten` turns "log: debug" into a leaf at "log", but the real keys are "log.level" and so on, so the value simply never matches anything. "server: {port: {x: 1}}" flattens to "server.port.x", and the setting "server.port" is never set. In both cases a write-back produces a tree without what the user wrote. I check every flattened key against `Keys()`. If a known key starts with the flattened key plus ".", the flattened key is a section holding a value. If the flattened key starts with a known key plus ".", it is a setting holding a section. Null nodes are skipped here because an empty section header is harmless. Any problem marks the file unparsable, and the first message becomes `file_error_`, because a write would lose data.

Nulls also matter in `GetLocked`. "port:" with nothing after it is currently found in `file_values_` and passed to `ScalarText`, so the default is never used. It should fall through to the key's default, so I skip null entries there.

On the write side, `WriteFileAtomic` creates a temp file beside the path and renames it over the path. If the path is a symlink, as in a dotfiles setup, the rename replaces the link itself. For non-exclusive writes I resolve the link with `fs::canonical` first and write beside the real file, and a resolution failure becomes an error. Exclusive creation means a new file, so I leave it alone. Ownership is related. The temp file is created by the current user, so under root the rename hands root ownership to someone else's config. I stat the old file first. If the effective uid is 0 and the old file's owner or group is not root, I `fchown` the temp file to match. I do this after `fchmod` and before any data is written, and it fails like the other steps if it cannot be done. The mode still ends up 0600.

Tests should pin down several things. An alias-heavy file is rejected with the "more than … values" message from an ordinary command and is never rewritten. "log: debug" and a nested map under "server.port" each report their message through `Decode`. "port:" yields the default port. Saving through a symlink leaves the link in place and updates its target. Where tests can run as root, saving keeps the original uid and gid.